Loading a saved game shows no loading display of its own. When the map has to be reloaded first, the bar tracks only the map's load, and the saved game's steps never appear. The wanted behaviour is one loading screen over the whole load: backdrop, bar, a factoid and step captions. On a map reload, the bar should run on from the map's load through the saved game's steps. Afterwards the display should be released with the bar's scaling reset.

Today ReleaseLoadingDisplay in MissionState does two things. It destroys the backdrop, resets the progress bar, clears the caption and framePresented, and it also puts progressScale back to 1 and progressOffset to 0. BeginLevelLoad calls it before loading the backdrop. That breaks the saved-game case. The reader wants to set the scale to 0.7 before the map load so the map fills the first 70, but BeginLevelLoad would reset that scale straight away. So I am splitting the release. ReleaseLoadingPictures frees the pictures and caption, clears framePresented, and leaves scale and offset alone. ReleaseLoadingDisplay calls it and then resets the scaling. ScaleLoadingBar sets both values.

OpenLoadingDisplay will use only the pictures release, so the bar's scaling survives reopening. These become overrides on SaveGameHost. The reader releases the display through a scope object, so the scale is restored even when a read throws. A test should check that a saved-game load with a map reload ends at 100 with the scale back at 1 and the offset at 0. It should also check that a failed read still resets them.